The AbsolutePaths test in the PathSyntax suite sits between FileNameAndBareName and SearchPathLists, so the cases no longer run in the order a reader expects when scanning the file. I want it placed at the end of the suite, after StrictPathText, without changing what it checks. It should still cover the Windows absolute forms (drive roots, UNC and device paths), the Windows relative forms, and the POSIX cases. This matters because a predictable layout makes it easier to find and extend tests, and the file should read in a consistent order.

Today the AbsolutePaths test sits right after FileNameAndBareName and before SearchPathLists. It checks that is_absolute_path accepts, under PathSyntax::kWindows, a set of forms: drive-rooted paths like "C:\x" and "c:/", a UNC share, "\\?\C:", "\\?\UNC\s\h\x" and "\\.\COM1". It rejects drive-relative "C:" and "C:x", rooted-but-driveless "\x", "/x", a bare "x" and the empty string. It also checks that "/x" is absolute under kPosix and "C:\x" is not. None of that content is wrong. What I want to change is only where the test lives in the file.

The plan is to move the test body unchanged to the end of the anonymous namespace, after StrictPathText, which ends with its native_path_syntax check on a path containing an invalid byte. I am not editing assertions or splitting the case. Keeping the body identical means the move carries no risk to behaviour. gtest runs tests from separate TEST macros independently, so the move should not change any result. The test uses nothing defined between the old spot and the new one, apart from the same helpers already in scope.

There is nothing new to pin down. The same expectations have to hold after the move. I'll check that the closing brace of StrictPathText and the namespace closer stay balanced around the moved block. I'll also check that no other test depended on the order, which is unlikely since the tests share no state.